The port selection box in the main window has no test pinning down what it offers. It should default to COM1 and accept typed entries. It should list COM1 to COM10 first, then whatever ports the system reports, and then the simulated "sim:" gateways (one per chip, such as sim:ATmega8). Users rely on this order to find real and simulated targets.

The window tests check that the chip-select menu offers every chip and greys the ones that cannot be chosen. They also check that keys in a view without a chip change nothing. Nothing checks the port box, ComboBox1, so its contents and order could drift unnoticed. I want a test that opens the window, finds ComboBox1 and checks four things: the current text is COM1, the box is editable, the first ten items are COM1 through COM10, and the simulated gateways come after them. The test file needs the QComboBox include for this.

The hard part is the middle of the list. It holds whatever serial ports the host reports, and that differs between machines and may be empty. So I don't assert exact names or a fixed total. I check that the count is greater than ten, and I use ASSERT so the loop never reads past the end. I check that the last item starts with "sim:". I check that findText for sim:ATmega8 returns at least 10, so sim:ATmega8 can never land among the COM entries. Alongside this, the delay slider test should pin its default of 1 and its range of 0 to 5 through the End and Home keys, instead of setting the value directly.